When the desktop switches between a light and a dark colour scheme while the program is running, the form does not follow. Its window and controls keep the colours they were given at start-up, so text can end up light on light or dark on dark until the program is restarted. A running form should end up with the same colours it would have if it had been started under the new scheme, and its text should stay readable in both directions of the switch. The test for readability under each scheme should cover these switches too.

At the moment buildForm sets the client's Window colour from form::formBackColour, resolved against the palette the client has at that moment. It calls applyColours on each control as the control is created. The system colours in the form's tables are therefore looked up once, against whatever application palette is current at construction, and the results are baked into each widget's own palette. A widget with its own palette no longer simply follows the application palette, so a later scheme switch leaves those resolved colours behind. The existing textReadableUnderEveryScheme test builds the form under the dark palette and then restores the light one. It only checks contrast for a form built under one fixed scheme and never looks at what happens after a change.

The fix in buildForm is to pull the colour work out into a function that can run again. That function resets the client's palette to a default QPalette, re-resolves the form background against what the client now inherits, and then, for each row of form::controls, resets the control's palette and calls applyColours. The reset matters. Without it, each control would re-resolve against its own stale colours instead of the new scheme's. Order matters too: containers come before what they hold in the table, so a contained control inherits its frame's freshly set colours. I plan to call this once after all controls exist, in place of the per-control calls, and again whenever the scheme changes.

For the trigger I could override changeEvent on a widget subclass, but buildForm works on a plain QMainWindow passed in. A small QObject event filter installed on the window and parented to it fits better. It watches for QEvent::ApplicationPaletteChange. That event reaches the window before the window has passed the new palette down to its children, so re-applying at that point would read old inherited colours. So I queue the re-application with QMetaObject::invokeMethod and Qt::QueuedConnection, and the filter returns false so normal handling goes on. Parenting the filter to the window ties its lifetime to the form. Hidden controls and frames go through the same loop, so they get updated as well.

The test has to pin down two things: a form started under a scheme stays readable, and a form that has lived through a switch looks exactly like one started under the new scheme. I plan to add a darkAtStart column next to dark and cover all four combinations, with row names like "light then dark". The test builds one form under the start scheme, switches the application palette, then builds a reference form under the new one. It compares the background and text colour pairs with QTRY_COMPARE, because the update arrives through the event loop. The contrast check of at least 4.5 then runs on the switched form.

The test must also put the palette back even when a check fails midway. Otherwise a dark palette would leak into later rows. A qScopeGuard that restores the saved palette handles this, which means including QScopeGuard. The colour lookup becomes a lambda applied to both forms, and the presence check for the control stays a separate QVERIFY before it is used.